The tensor window's plane table is kept in step with the plane records by hand, one row at a time. Every new row is selected whether or not its plane is, and the table's selection can drift from the planes' own selected flags. Changes that touch many planes need one call per row. I want the table to follow the plane list as a whole: blocks of planes added or removed should appear as blocks of rows, and the highlighted rows should always be exactly the planes flagged as selected, whatever command changed them.

Today the tensor window link offers three single-row operations and one that clears the selection. `addPlaneRow(n)` appends one row and always selects it. If the table is out of step, it refills the table and then forces row n − 1 selected. `setPlaneRowSelected` selects or deselects one row, `removePlaneRow` drops one row, and `clearPlaneSelection` deselects everything while leaving the planes' flags to the caller. The callers decide when and how to call these, so the table's selection is whatever the last caller happened to push, not what the plane records say. A plane added unselected still shows as selected, and a batch of additions or removals turns into a loop of separate model and selection updates.

I plan to make the table a follower of the plane list model's announcements, with the interface shaped to match them. Inserts and removals arrive as ranges, so the link gets `addPlaneRows(first, last)` and `removePlaneRows(first, last)`. Selection becomes a single `selectFlaggedPlanes` that mirrors the flags rather than setting individual rows. I could keep the per-row calls and loop over them, but that would emit a selection change per row. When adding, I build one QItemSelection covering contiguous runs of selected planes, spanning every column up to `Columns - 1`. I apply it with a single select, inside the `fillingListbox` guard so the table's own handlers don't react.

Edge cases need care. Row r shows plane r + 1, so a plane index i maps to row i − 1. If the table doesn't already hold exactly first − 1 rows, or the range is empty, the table is refilled instead of appended to. Unlike before, I no longer force a row selected after the refill; the refill probably takes selection from the flags, which I still need to confirm. While walking the range I stop at the end of `Corvale::plane` so a short record vector can't be indexed past its end. For removal I clamp first and last to the existing rows and return if nothing remains. I keep the call to `busyWithPlanes` and the immediate viewport repaint.

Other pieces have to move with this. The link's virtual interface changes its names and comments. The recording test link needs the same range semantics, with out-of-step refill and selection read from the flags. Window1 connects the plane selector and the Mohr redraw to the list's signals. Listbox2 needs a `selectFlaggedPlanes` of its own, and its row model needs `appendRows` and `removeRowRange`. Those likely have to be written or checked, as do any remaining callers of the old single-row methods.

A test should pin down several things. Adding a block of planes with mixed flags yields one row per plane, selected exactly where the flag is set. Removing a middle range leaves the right rows, and a range running past the end is clamped. A table out of step gets refilled rather than appended to. After any change, the table, the plane list model and the plane records all agree on the count and on the selection.